The tests in the update area reset global state by hand, and each one does it differently. The server-file-update fixture calls the update and global restore functions in SetUp. In TearDown it clears the cancel flag and restores the update values again. Other fixtures pick other subsets of the restore calls. Some of them never reset anything after the test ends, so a failure in one test can leak settings into the next. The headers have also been split and renamed, so these tests no longer build. Every fixture should start from and return to the same startup state in one consistent way.

Right now the ServerFileUpdate fixture derives straight from gtest's Test. Its SetUp calls RestoreUpdateStartupValues and RestoreGlobalStartupValues. Its TearDown resets g_bCancelRequested by hand and then calls RestoreUpdateStartupValues again. The dial-up, mail and paging fixtures each carry their own mix of Restore*StartupValues calls. Paging and mail restore no startup values after a test; their TearDown only puts back the time scale (and, for paging, closes the port). This drift is the real problem: a test can pass because of what it leaves behind, or fail because of what a neighbour left. The file also includes headers that are being split up. General.h becomes StatusLine.h and VersionText.h, Update.h becomes UpdateSettings.h, and the _CHTTP and _CWebVersion interfaces are now ICHTTP and ICWebVersion.

I will make the fixture derive from testenv::StartupState, which the scrape-HTTP test already moves to from its modeltest namespace. SetUp will call StartupState::SetUp where the two restore calls were. TearDown will call StartupState::TearDown in place of clearing g_bCancelRequested and restoring the update values. This assumes the shared base covers the cancel flag, and I still need to check that in its implementation before I drop the explicit reset. I prefer a common base over adding the missing restore calls to each fixture, because a new piece of state then only has to be handled in one place. The order stays as it is in SetUp. The server checks and clearCommands run first, then the state reset, then the status window setup. In TearDown the reset runs last, after the app path, clock and time scale are put back.

The rest is mechanical. I include LocalHttpServer.h and StartupState.h explicitly instead of relying on transitive includes, and keep the list sorted, which moves FTP.h. The quote test creates its HTTP object through ICHTTP. The other fixtures get the same treatment together: DialUpTest, MailTest and PagingTest. Paging also drops its own g_bGetMail and g_bShowStatus resets, probably because the base now sets them.

The suite should pin down the existing behaviour. Both files arrive, the password never appears in the status box, and the next quote uses the new definitions. It should still pass when run in any order alongside the other fixtures.